Record operations in the card store signal failure only with an int of 0 or 1, mirrored in state.lastResult. Callers cannot tell what went wrong, and they cannot tell whether a message was already shown. When no serial is free, clearing a card gives no failure at all. Callers need a real failure they can pass on, such as when a save of a whole batch of cards stops partway.

This build helper fills a card with generated records. It calls cardstore::ClearCard, which returns nothing, then treats any nonzero return from SaveRecord as failure. The record operations are moving to a status return. SaveRecord and ClearCard will hand back a status that tests false on failure, and a returned failure has already been shown through env.reporter. So the "!= 0" check here becomes a plain negation. This builder does not care whether ClearCard found a free serial, because it sets currentSerial itself right after. I mark that call with a (void) cast, which probably keeps a discard warning quiet.

Other callers change in the same way. The CLI save and delete commands can drop their shown-count heuristics, and save, show and delete can pass on the failure they get back. The store test fixtures swap their int comparisons for ok() checks. A test should pin down that SaveRecord with a current serial of 0 shows the no-free-serial message and writes nothing.